The setup program keeps its own copies of Windows plumbing that the shared framework library now provides: a raw-handle owner, a system error-message formatter, and hand-written move and close code in the child-process class. These copies can drift apart and leak handles. Setup should use the shared handle and error-text facilities, with behaviour unchanged.

Today ChildProcess stores process_ and output_ as void* standing in for HANDLE. Because of that it declares its own move constructor, move assignment and destructor, plus a private close_handles, all to release the handles without ending the child. The implementation file also has its own Handle struct with take(), and a system_error_text that formats messages through FormatMessageW and adds "(os error N)". The platform code has a near-identical os_error_text and its own closer. Putting two fw::UniqueHandle members in ChildProcess lets the compiler generate moves and destruction, so I drop the hand-written special members and close_handles. I keep a comment saying that destroying a ChildProcess only lets go of the handles and never ends the child.

I remove system_error_text from the header, so every caller has to switch to fw::os_error_text. The disk code's last_error is one caller, and there may be others I still need to search for. For CreateFileW, INVALID_HANDLE_VALUE now has to test as empty on the UniqueHandle, because the checks become plain boolean tests. Tests should confirm that a moved-from ChildProcess holds no handles, that destroying one leaves the child running, and that the error text still has the same form.